Today set_property reports its result as an optional string. It is empty when the property name is unknown and holds what the property takes when the value is refused. Callers have to tell "no such property" from "bad value" by checking whether that text is empty, and that is easy to get wrong. I want an explicit three-way result (set, unknown name, refused value), with the accepted-values text kept for refusals, so error messages stay correct.

Right now set_property returns std::optional<std::string>. It gives nullopt on success, the "takes" text such as "True or False" on a refused value, and an empty string for an unknown name. style_error branches on expected.empty(), and the name-is-not-a-str path fakes an unknown by passing "". An unknown name is therefore encoded as a sentinel string, and a `!set_property(...)` test reads backwards. I will replace the return with a small PropertyOutcome struct holding a Set/Unknown/Refused kind and a const char* for the takes text. The helper lambdas already return string literals, so an implicit constructor from const char* that marks Refused keeps those returns unchanged. I will also add a static unknown(). Holding a const char* is fine because every takes string is a literal. num_format's nested text() call must now compare kind, not truthiness.

The Python bindings have to switch to the outcome. That covers convert_styles, add_to_table and style_error, including the non-str name case. In the spec_of helper of the test file, the check for a successful set becomes kind == PropertyOutcome::Set. A new test should pin down three things: a misspelt name like "boldness" gives Unknown, an int for "bold" gives Refused with "True or False", and a refused value leaves spec.bold unset.